Opening the log view is slow once the log grows large. Building the view copies every title, looks each one up in a hash by string, and compares whole records without regard to case, folding every character. Shown lines are also assembled piece by piece. Reading the file repeats similar per-line work. I want the view to build noticeably faster on large logs. The result must be exactly what it is today: the same order and grouping, the same blank lines between titles, the same handling of duplicates and malformed records, and identical text in each shown line.

Today `LogViewLines` makes an `Entry` for each well-formed record. Each entry holds a freshly allocated `QString` title from `titleOf`, which copies the record from `LogRecordPrefixLength` and then cuts trailing spaces. `titleRanks` puts every title into a `QHash<QString, int>`, sorts the distinct keys with a case-insensitive `QCollator`, and gives titles that collate equal the same rank. Each entry then looks its rank up by string. Grouping later compares `previous->title != entry.title` as strings. The stable sort calls `compareRecords`, and past rank and date that ends in `QString::compare(..., Qt::CaseInsensitive)` over the whole record. That call runs for every comparison, and ties within a title and day are common.

None of those copies are needed. The records live in the `records` list for the whole call, and entries already point into it, so a title can be a `QStringView` into the record with trailing spaces chopped. I can keep the hash but key it by view, giving each distinct exact title an index. I sort the indices with the collator, turn that order into ranks in a vector, and write rank and index into each entry. The grouping test then becomes a comparison of `titleIndex`. That is the same test as before, because equal index means exactly equal text, trailing spaces aside, just as the string comparison did. Titles that differ only in case keep one rank but separate indices, so they still sort together and still get their blank line.

For the record tiebreak I want the same sign as the case-insensitive compare, without folding everything. Up to the first differing code unit the two texts are identical, so their folded forms agree there too. If one text ends first, the shorter one sorts first. If both differing units are neither surrogates nor changed by `toCaseFolded`, their folded values are the units themselves, so comparing the raw units gives the answer. Otherwise I fall back to the full case-insensitive compare. Surrogates are kept out because folding may act on a whole pair. The fallback covers any case I cannot settle locally, and that keeps it correct.

`shownLine` can compute its exact length: the record, minus the span from `TimeStart` to `TimeEnd`, plus the note. It can then fill one uninitialized string with copies instead of several appends. The output pieces stay in the same order: the head before the time, the part up to `AfterPercentSign`, " Note: " with the grade, then the rest. The reservation for `lines` no longer knows the number of distinct titles, so I reserve `records.size()` and accept an occasional growth for the blank lines.

Reading the log changes along with this, so records arrive in one pass instead of per-line buffers. That is another file. Whether masking the whole buffer at once gives the same bytes as masking each line probably needs a look there.

Tests should pin down that `compareIgnoringCase` has the same sign as `QString::compare` with `Qt::CaseInsensitive`. The inputs should cover ASCII case pairs, non-ASCII letters, surrogate pairs, prefixes, and equal texts. The output of `LogViewLines` should also stay the same for logs with the following: duplicate records, where the first one is kept; titles differing only in case or in trailing spaces; several dates; and malformed records. Finally, `shownLine` should produce the same text as before for a range of records.